The chat's /docs, /changelog and /feedback commands have no configurable page to open, so /help cannot name one either. These pages should be set in the inner configuration beside the other service settings. Chats started outside the agent command should still find them.

Today the inner configuration's service section holds only entries such as tracing_endpoint and knowledge_gateway. AiAgentHandler::handle passes the tracing endpoint into the agent layer through set_tracing_endpoint_setting, and nothing similar exists for the pages. I'll add docs_url, changelog_url and feedback_url to ServiceSettings and to the default inner config, each defaulting to an empty string. The agent command hands all three to the agent layer through a setter, just as it does with the tracing endpoint. Other entry points never call that setter, so the getter falls back once: it reads the inner configuration through InnerConfigManager with IO::fake() and caches the result.

The cache is an optional guarded by a mutex, and the first read also happens under that lock. If the read throws, I log at debug level and cache empty URLs, so a broken config is not read again on every call. An explicit set_command_urls always replaces whatever is cached. Empty fields mean no page is published, and the command code needs a separate look to make sure it handles that. Tests should cover three cases: a value set first is returned, the fallback returns the default empty strings, and a failed read yields empty URLs without throwing.